The command-line header and its test do not follow the project's formatting style. Trailing comments are padded unevenly, a short declaration wraps for no reason, and some test lines run past the column limit. Please bring both files into line with the formatter, with no change in behaviour, so later edits carry no whitespace noise.

The header declares CommandLine, with zoom, level and file each followed by a trailing comment, then Accepts and ReadCommandLine. The comments sit four spaces past the longest member, where the formatter wants two. The ReadCommandLine declaration is split over two lines, but joined it comes to exactly 100 columns. That probably matches the column limit, since the test shows the opposite problem: the loop that pushes arguments and the ReadCommandLine call both run longer than that. The failing cases in the test table are also packed two per line, which the formatter probably would not produce from a one-entry-per-line layout.

I'll run the formatter on both files rather than adjusting spacing by hand, so the result matches what it produces and stays stable on the next run. Only whitespace and line breaks change. Defaults, ranges and comment text stay as they are. The existing test should pass unchanged, and no new test is needed.